The public helpers that the long-line text layout adds for its edit box use the same lower-camel names as the Qt layout API they sit next to. Inside the layout, a call to cursorToX can mean our own piece-aware method or QTextLine's, and readers have to check which class they are in. The layout's own entry points should follow the PascalCase style that helpers like TextSteps::Step already use. Qt overrides such as blockBoundingRect keep their names. Nothing about how the box behaves should change.

TextBoxLayout subclasses a Qt document layout and adds its own methods for long blocks: setView, isLong, hasLongLines, cursorToX, xToCursor, lineHeight, stepCursor, wordAt and drawBlock. Its Line helper also has cursorToX and xToCursor. These sit beside Qt names. In Line::cursorToX the body calls layout(i).lineAt(0).cursorToX, which is QTextLine's method with the same name. In blockBoundingRect, an override, a bare cursorToX call goes to our block-level method. With one style for both, it is hard to tell our code from Qt's, and an added method could be mistaken for an override. TextSteps::Step is already PascalCase, so I'll bring the layout's own API into line with it.

I'll rename only what the class introduces. blockBoundingRect must keep Qt's exact name or it stops overriding, and the same goes for any other virtual it implements. Line's ascent and height accessors stay as they are. So do the private helper lineOf and TextBox's own methods like paintLongLines and xOfPosition. I'm limiting this to the layout's interface. Renaming everything at once would also touch inherited QPlainTextEdit handlers, which have to keep their names.

Every caller has to follow. TextBox calls SetView in its constructor, HasLongLines in paintEvent and keyPressEvent, and IsLong, CursorToX, DrawBlock and WordAt in painting, double-click and cursor movement. Inside the layout, blockBoundingRect calls CursorToX and the block methods call Line's CursorToX and XToCursor. Any other callers still need a search. This is a pure rename, so a clean build is the main check. Existing tests for long-line painting, word selection and cursor movement should pass unchanged. It's worth confirming blockBoundingRect is still marked override so the compiler keeps the overrides honest.